Exporting a table, a view or the rows on show first runs a pass that finds what GBK cannot encode. When that pass fails or is stopped, the failure goes back to whoever asked for it, and that caller has to report it. I am moving the export and copy commands to one place in the window, and I want that place to stay simple. A stopped or failed check should be told once, in the log, with the outcome page brought forward. Asking to check a database object when no database is open should do nothing.

Today CheckExportGbk returns a base::Result<GbkFinding>. If a statement is already running it returns kExportStopped with text::kExportStoppedLine. Otherwise it returns whatever RunExportPass gives back from CheckGbk, so a stop or a read failure reaches the caller as an error that the caller must put into words. The main window is about to send all four export and copy commands to a single exporter. That exporter only needs to know whether there is a finding to show. It should not have to format errors the way the workspace does.

So I change the return type to std::optional<GbkFinding>. The check refuses with nullopt, and writes no log line, when a statement is running or when an object is named but IsOpen() is false. The pass reads that object straight from the database, which needs a connection. With no object, the pass reads the rows on show, so it still runs without a connection. If the pass fails, I pass the error's message to Note and call listener_.PageChosen(ResultPage::kOutcome), so the user sees the failure where Export's own one-line result goes. The caller treats nullopt as "do not go on". I keep the work in the workspace rather than logging in the exporter, because only the workspace owns the log and the page choice. The header comment has to say that a stop or failure is logged and gives nothing.

While I am here, the local kQueryResultTable constant goes away. Export and InsertStatements use text::kQueryResultName instead, probably so the dialog side can show the same name. Callers of the old signature need a look. Tests should check four things: nullopt with no note while running, nullopt with no open database for an object, a finding passed through unchanged, and exactly one log note plus the outcome page on failure.